On big stores, the main screen gets slow when the selected user was signed with an account signing key. Naming the issuer in the selection line, and naming the operator's system account in the header, does a slow store look-up on every redraw. Both names should appear as before, without that per-redraw cost.

Right now mainView names the operator's SystemAccount with store->NameOf, and selectionLine names a row's issuer with store.NameOf whenever Issuer differs from Subject. Each call runs on every View where its condition holds. When a user was issued with a signing key, as "nsc add user -K" does it, the issuer is not an account key. The bench comment says naming such an issuer "is not a look-up among the accounts", so NameOf probably has to search further, and that is costly with 1,000 accounts. The model already keeps treeCache, and treeCache.nameOf is meant to return the same name more cheaply. I'll switch the header to it. I'll also let selectionLine take an optional KeyNamer.

That optional namer defaults to empty, and selectionLine falls back to store.NameOf when none is given. Existing callers and tests therefore keep working unchanged. I'm not making selectionLine depend on the tree cache, because the text module stays pure. I still need to check that treeCache.nameOf really matches NameOf for account keys, signing keys, operator keys and unknown keys. I also need to check that the cache stays valid after a store reload. The bench now signs users with a signing key and sets IssuerAccount, so it exercises that path. A test should pin that the selection line reads "issued by <account name>" for a user signed with a signing key, both with and without a namer passed in.